The results-report benchmark opens the class-scale store once before the timing loop and then measures only the listing, analysis and JSON work. A real `qwtool results` run opens the store each time it runs, so the figure leaves out a real cost and does not match what a user waits for. The benchmark should report both the full run, with the open included, and the reading alone, so the two can be compared. The 10,000-attempt store should still be built only once, so the extra case does not double the setup.

Right now Results10000x100 builds the store itself. It creates the results folder and calls ClassAttempts::StoreClass with 10,000 attempts of 100 questions. Then it calls OpenResultsStore once, outside the loop, and each iteration only runs Attempts, Statistics::Analyse and Reports::Json on that open store. The measured time leaves out opening, which every user run pays. OpenResultsStore also looks like the writer's way in. Judging from the store tests, a writer that meets damage sets the store aside, while ReadResultsStore only names the damage and leaves the file alone. `qwtool results` only reads, so a read open is the honest thing to time.

I want two arguments on the same benchmark, under the arg name "opening". With 1, ReadResultsStore runs inside the loop. With 0, it runs once before the loop and the loop times the reading alone. Keeping one function with a range is better than writing two benchmarks, because the query, analysis and JSON code stays shared and the two figures can't drift apart. Inside the loop I pick the store through a reference, from either the per-iteration open or the one kept from before. When a case doesn't use a TOpenedStore, I leave it default-constructed. I should probably check that an empty TOpenedStore is cheap to make and to destroy.

Generating the store is the costly part, and with two args it would run twice into the same folder. I'll move it into a function-local static that builds the store once and returns its folder path. Both cases then read the same data, and the second one doesn't add attempts on top of the first. The per-iteration open also has to tear down cleanly, so each open's cost is really counted and none is cached across iterations. Whether the database layer caches anything between opens needs a look.

I'll update the file's header comment to say the store is opened in each run and also once before them. The benchmark still records the JSON length, and the store size counter should report the same store. To check the change, I'll confirm that both registered cases run and produce a non-zero JSON length, and that the opening=1 time is at least the opening=0 time.